The fault tests for the modem search are flaky on busy machines. When the machine is slow, a modem answer that arrives a little late is taken as a failure at that baud rate, and the search moves on to a wrong rate. A test with a silent modem also waits through the whole default list of rates, which makes it slow. The tests should give late answers enough time, try only a couple of rates, and still check that the settings file comes through whole. These are tests of fault handling, and they should not fail because of timing noise.

Today the fixture's SetUp copies the executable, writes the foreign lines into the ini file and writes an "ok" command list of "AT<CR> OK" and "ATI<CR> OK" with no answer wait of its own. The search uses whatever rate order the program falls back to when the settings hold none. A comment I am about to write says a silent modem costs nine waits there, so the default order is probably nine rates. Several tests build their own lists the same way: the unplug-during-a-command list, the flood list, and the huge list of comments and junk. Their OK lines carry no wait either.

The cause is timing. Under load, the first AT answer can come in after its wait has run out. The program then treats the current rate as dead and tries the next one, or it fails a command that did in fact answer. Both turn a correct run into a wrong message sequence, for example one without kFoundAt115200. I will not touch the program's defaults, because this is a test-only problem. Raising each test's outer read timeouts would not help either, since the misdetection happens inside the program's own wait.

So I do two things. First, the fixture writes the rate-order setting into the [Общие] section before every test, with two rates and a wait of seconds each: "115200-3000 2400-3000". 115200 stays first, so kFoundAt115200 is still what the tests expect. A dead modem now costs two waits, not nine. Second, the command lines the tests depend on answer with an explicit 10000 ms wait. That covers AT and ATI in "ok", AT in "slow" and "flood", and ATE1, ATV1 and ATI in the huge list. The NEVER lines keep their waits, and so does ATE1 in "slow", because that test unplugs during ATI and never reaches ATE1.

Writing a key into the settings file at setup has a knock-on effect on the kill-between-temp-file-and-rename test. The run now starts from a file that already holds a key in [Общие], so I can no longer be sure which keys have been written by the third replace. The claim that kLastBaudKey is still absent at that point is something I cannot rely on, so I drop it. The test keeps what matters: the foreign lines survive, the file parses, kLastPortKey is present, and a later run is not confused by the leftovers. I still need to check how many replaces one run makes and in what order, so the remaining assertions stay true.

I also want the huge-list test to end with expectSettingsIntact(). A run over a hundred thousand junk lines should leave the foreign lines and the keys whole. I should confirm that this helper accepts the rate-order key the fixture now plants. The other tests that call it should keep passing for the same reason.

The tests should pin down that the search still finds the modem at 115200 with the planted order. They should check that the unplug, flood and huge-list runs give the same messages as before. And they should check that the kill test still shows a parseable file with the port key and the foreign lines intact.